NSView::lockFocus and NSWindow::drawView each carry their own copy of the steps that set a graphics context up for drawing a view: save state, clip, translate, flip. The two can drift apart. One shared routine should do this, and both callers should keep behaving exactly as they do now.

Today lockFocus saves the state of the current context's graphicsPort. It clips to visibleBaseRect(), translates to baseRect()'s origin, and for flipped views translates by the height and scales y by -1. NSWindow::drawView does the same steps on mBackingContext. The one difference is the clip: it uses the intersection of the view's visible base rect with the area being drawn. I'll pull the steps out into a free function, AKFocusView, declared in the header next to AKFrameRect. It takes the context, the view and the clip rect in base coordinates. Passing the clip in covers both callers without adding a flag.

The function only saves state. Each caller still restores it: drawView already calls CGContextRestoreGState, and unlockFocus presumably does too. lockFocus keeps its early return false when there is no window or no context. Because the function takes a const view, baseRect and isFlipped must be const-callable, and I should check that. A test should cover a flipped view and an unflipped one, drawn through both paths, and confirm the output and the clipping are unchanged.